Printing the channel lists takes its program, transponder, satellite and group counts from the receiver settings block rather than from the counts the database keeps for its own tables. Once edits and deletions stop keeping the settings copies in step, a printout can list stale or missing rows. Printing should use the same in-use counts as the rest of the program, bounded by each table's real size, so that a printed list always matches what the editor shows. A damaged or out-of-range count should never let printing read past a table.

Right now this printing code has its own small InUse helper. It takes a uint32_t count and an int capacity and returns the smaller of the two. Four callers pass a db.settings count together with a kMax constant: satelliteCount with kMaxSatellites, programCount with kMaxPrograms, groupCount with kMaxGroups, and transponderCount with kMaxTransponders in ProgramRow's transponder check. Each group's entry count is passed with kMaxGroupEntries. The database also carries programCount, transponderCount, satelliteCount and groupCount directly, and the delete operations are moving to those as the only counts they maintain. The reference deletes, for example, no longer write s.programCount. That leaves the settings copies to drift, so printing would disagree with the tables.

I don't want to keep a private helper with its own rules. The program-columns export and the page code each had a similar helper or per-table function, and they differ slightly: some clamp at zero, and this one only takes a minimum. I'll switch to the shared bounded-count helper that takes the table itself, so the bound comes from the array's size and not from a separately named constant that could be mismatched. The count fields on the database are probably signed, and the reference CountOf now clamps to the range 0 to tableSize. So the shared helper should treat a negative count as zero, which a plain min over a uint32_t would not do.

The structure of this file stays the same. It still skips a program's satellite column when the transponder index is at or past the in-use transponder count. It still drops the satellite name when the satellite index is past the collected names, and it still walks the TV and radio slots and then the favourite groups up to the in-use group count. The changes here are just the count sources and the bounds. The column export needs the same switch, and any other place that still reads the settings counts should be checked.

A test should delete a program so the database count and the settings count differ, and check that the printout follows the database. It should also set counts above each table's size, and negative where the type allows it, and confirm printing stays inside the tables. Group entry counts past the entry table need the same check.